Autosave currently copies every record of the plan on the window's thread before each background save. With a large plan, that copy costs time on the thread that handles typing, and it recurs every couple of seconds while the user works. Each save should cost the window's thread only in proportion to what actually changed, and the written file must stay exactly what the exit save would produce.

Today save() builds a fresh shared DataFileCopy each time. It calls RecordList::copy() on Razredi and Teme, which allocates a new copy of every record, and it takes the controls' values. The writer thread then serializes that copy and clears it so the frees happen off the window's thread. The texts are shared, so each copy is cheap, but the number of allocations still grows with the size of the plan. I would rather keep one DataFileCopy alive for the lifetime of AutoSave, held by a unique_ptr, and bring it up to date before each save with updateCopy from recordcopy.h. That routine probably compares records, which is why razred needs a defaulted operator==, and copies only those that differ. The full copy then happens once in a new start(), which TMainForm::FormShow calls after LoadDataFile and which copies only when mayWriteDataFile() allows writing.

The copy is safe to reuse because save() never starts while m_writer exists, and the window's thread does not touch the copy until writerDone. I also need to clear copy->error before each write, and finish() no longer resets the copy. RecordList::copy() goes away. A test should confirm that after edits, reorders and deletions the autosaved bytes match what the exit save writes, and that a failed save followed by a good one reports no stale error.